The instance lock's contract only covers two outcomes: true when this process holds the lock, false when another process does. It says nothing about the third case, where the answer cannot be known at all, for example when there is no private runtime folder or the lock file cannot be made. Callers need that failure spelled out, so they refuse to start with an internal-error message instead of guessing either way.

Right now the comment on InstanceLock::acquire describes only true and false. The start-up code already wraps the acquire call in a try block, and on any std::exception it shows the internal-error message and refuses to start. So a failure to decide is already handled as a real case that is neither "alone" nor "already running". The interface should say so. Otherwise a future implementation, or a test double, might turn a missing runtime folder into false, which reports "already running" by mistake, or into true, which lets two instances run. I am writing the contract down as a std::system_error and naming the two causes I know about: no private runtime folder, and a lock file that cannot be made. I am not adding a third return state. An exception fits the way the PrivateFolder checks already refuse, and the caller already catches it. While I am in this header I will also realign the MountedVolume field comments, which is whitespace only.

Implementations still need a look to confirm they throw in these cases and do not return false. A test should pin down that startup returns Refused with the internal-error message when acquire throws.